Two problems show up for French users. First, case-insensitive text handling lowers ASCII and the Latin-1 capitals À to Þ, but not the other Windows-1252 capitals Š, Œ, Ž and Ÿ, so a word with one of them does not match its lowercase form. Second, when a C++ library exception reaches the uncaught-exception handler, its English what() text is shown to the user; an out-of-memory failure appears as "bad_alloc". Every capital of the code page should lower correctly, an allocation failure should give the framework's French "out of memory" message, and no English library text should reach the user.

LowerCaseText walks the string one byte at a time. A 0xC3 lead byte with a following byte in 0x80..0x9E, 0x97 excepted, gets 0x20 added to that second byte, which covers À to Þ without ×. Every other byte goes through LowerCase one byte at a time. So Š, Œ and Ž (lead 0xC5) and Ÿ (lead 0xC5, lowering to ÿ under lead 0xC3) are never lowered. The bytes of other multi-byte characters are also passed one by one to a routine that expects text. The fix is to cover the whole Windows-1252 repertoire, since that is the character set the ANSI texts use.

I want to step through the text by whole characters with CharacterLength, not add more lead-byte special cases. A single ASCII byte and a two-byte sequence with lead 0xC2..0xDF get decoded to a code point, lowered by one small function, and written back with AppendUtf8. Anything longer or odd is copied through unchanged. All the relevant capitals and their small letters are one or two bytes long in UTF-8, so this is enough. Ÿ → ÿ is the one pair that changes lead byte, and going through code points handles it without any byte tricks. I keep the four extra pairs in a short table next to the ASCII and À..Þ ranges. I need to check that CharacterLength only returns 2 when a continuation byte really follows, because the decoding reads text[i + 1].

In HandleUncaught, EAbort stays silent and framework Exceptions still go to OnUncaught, or to ReportException when no handler is set. That choice moves into a small lambda so that one more branch can reuse it. Any std::exception currently goes to a task-modal MessageBox with exception.what() as its text, so English library wording reaches the user. The last branch, catch (...), already shows the caption "Erreur d'application" as both caption and text.

I catch std::bad_alloc after the framework Exceptions and before catch (...), and turn it into an EOutOfMemory built from ResId::OutOfMemory. That object then goes through the same route as any framework exception. An application's OnUncaught sees it like any other Exception, and without a handler it gets the normal ReportException box with the localized "Mémoire insuffisante.". Calling MessageBox directly would skip OnUncaught and would be inconsistent. I drop the separate std::exception branch, so other library exceptions fall into catch (...) and get the general report. Translating what() is not possible, and wrapping it in an Exception would still show English text.

For tests: a handler in the message loop that runs out of memory should show "Mémoire insuffisante." under the application title with MB_OK | MB_ICONERROR, and the loop should go on, with timers still ticking and a second failure handled the same way. A bad_alloc thrown during start-up should give the same French message. That path probably goes through HandleUncaught too, which I should confirm. The existing test that raises a std::runtime_error has to change: its box now reads "Erreur d'application" in both caption and text. With OnUncaught set, a raised bad_alloc should reach the receiver, so the expected list of seen messages grows. For lowering, I want cases for Š, Œ, Ž and Ÿ, for × left as it is, and for a three-byte character passed through unharmed.

Nothing else in this file depends on the old std::exception branch. Still, anything that relied on seeing what() text in a box needs a look.